The broken-document reader cases write each expected finding with a literal line number. When a case's document gains or loses a line, every later number has to be recounted by hand. That is slow and easy to get wrong, and a miscounted expectation can hide a real change in what the reader reports. I want a finding to be able to name a place in the case's own document instead, such as a section header or a key within a section, including the second or later of several alike. The test should then work out the line number itself. A place the document does not contain should stay visible in the comparison rather than vanish silently.

Today the broken-document test unescapes each "finding" value, appends it with a newline, and passes that string straight to ExpectFindings along with the document. Line numbers in the expectations are therefore fixed text. I want an expectation like "{[ElevationFile_3] BaseX}: …" to become "100: …" by looking the place up in the same document the reader is given.

I am putting this in the shared test support, next to DocumentOf and Occurrences, as two pieces. LineOfPlace turns one place into a line number, returning 0 when it finds nothing. WithLinesOfPlaces rewrites every braced place in a text. I could compute numbers per case or add a separate line field to each case, but resolving inside the finding text keeps each expectation readable and in one spot. The test then collects the raw values, unescapes the joined findings, and substitutes against the document before calling ExpectFindings.

A place is "[Header]", optionally followed by a space and a key. Either part may end in "#k" to mean the k-th alike. A "#" is treated as a count only when digits alone follow it; anything else keeps the whole name. The header must match a line exactly. A key matches only when the line starts with the key and "=" comes right after it, so a key that is a prefix of another, such as Base against BaseX, does not match. The key search gives up at the next line starting with "[", because a key belongs only to its own section. Line counting has to agree with the reader. Lines end at LF, a CR before the LF is dropped, and the first line is 1. For the rewrite, an unclosed brace or a place that is not found is copied as it stands, braces and all, and scanning resumes just past that "{", so later places still get resolved.

Tests should pin down several things: a header's line, a key's line, the "#2" occurrence, a key that appears only in a later section (expect 0), CRLF input, a prefix key, and the case where an unresolved place passes through unchanged.